Reading a large sheet is slower than it needs to be. Its deflated XML is inflated and parsed strictly one after the other on one thread, so the time a caller waits is inflating plus parsing. On a multi-core machine the two could overlap, and the wait would be roughly the longer of the two. The wanted outcome is that large sheets read faster. Results, error reporting and checks (declared size, CRC, damage, read failures, exceptions from the source) must stay exactly as they are now. Stopping partway through a sheet must never leave work running against a closed file.

Today the sheet reader's Entry::inflate calls EntryReader::read directly. Each chunk is inflated on the calling thread, and only then does the XML pull parser consume it. The entry reader already checks size and CRC and keeps its fault, so later reads answer it again. I want a wrapper that has exactly those semantics, so the sheet code only needs to pick which object to ask. The wrapper is a class next to EntryReader in this header. It owns the EntryReader, runs it on a worker thread into a ring of `pieces` buffers of `piece` bytes, and hands pieces to the caller, splitting one over several reads if `room` is smaller.

I'm choosing a fixed ring rather than a queue of freshly allocated buffers. The ring is allocated once and pages are reused, and freed rings can be pooled across readers. The shared state lives under one mutex: `filled_`, `ended_`, `end_`, `stop_` and `error_`, with two condition variables, `ready_` and `free_`. `head_`/`offset_` belong to the caller and `tail_` to the worker; a piece is the worker's alone until it is counted in `filled_`. The end status and any captured exception are recorded only after every earlier piece is published, so a fault reaches the caller at the same point in the stream as it would directly. An exception from the source is stored as an exception_ptr and rethrown to the reader.

For lifetime, the destructor sets `stop_`, wakes the worker and joins it, so the thread can never outlive the object. The worker finishes at most its current piece before noticing. `worker_` is declared last so every member it uses exists before the thread starts. If std::thread throws, I fall back to calling the entry reader directly, and `threaded()` reports which path is in use. On the sheet side, Entry must reset the wrapper before zip_fclose, because the worker reads the zip file. Also, only sheets from some size up should use the wrapper, since thread start-up costs about what the overlap saves on small parts. Tests also need a way to switch it off.

The test should run every case from the existing entry-reader table through the wrapper. Reading a piece at a time must give the same pieces and the same end or fault. Reading in smaller bites must give the same bytes. A throwing source must rethrow after the earlier pieces. And destroying the wrapper after one piece, or none, must return promptly without the source being asked anything afterward.